Today only the command-line font tool can turn a glyph set into a font file. It chooses BDF, u8g2 C source or an Adafruit GFX header from --format or the output file's ending. The editor is gaining font editing, including saving the set as a font, and it needs to write the same three formats from the same choice of glyphs. The output should match what the command line writes, so fonts do not differ depending on where they were saved.

At present, the command-line source file privately owns the FontFormat enum, the Ending helper, the choice of format from the output's ending (.c means u8g2, .h means GFX, anything else BDF), ChosenFont, and GfxFontText. GfxFontText builds a GFXfont that covers everything from the lowest chosen code to the highest, appending the font's default character as a fallback. MakeFontWith then branches on the format itself. None of this can be reached from the editor session, which now has SaveFontAs, AddGlyph and related commands, so the editor would have to copy that logic.

I plan to move the enum, a FontFormatOfFile that takes a path, ChosenFont and a single FormatFont into the shared font-reading module next to ReadFont. FormatFont sends u8g2 to FormatU8g2Font with the mode and name. For BDF it formats the kept glyphs. For GFX it keeps the same minmax-plus-fallback steps. Including U8g2Font.h in the header brings in U8g2Mode. FormatOf on the command line then falls back to FontFormatOfFile when --format is absent. MakeFontWith keeps its one special case, BDF when only pictures are chosen, and sends the remaining cases through FormatFont. Ending is now used in the shared file, so it has to be reachable there, which probably means moving it into a shared header. That still needs a look.

The GFX path dereferences the result of minmax_element, so the choice must not be empty. MakeFontWith already refuses that case, and the editor caller needs the same guard. Tests should check that .c, .h and other endings pick the right format regardless of case, that a GFX font fills the gaps with the default character, and that command-line output stays byte-identical.